The conversion's progress bar and end-of-run text are hard to read and sometimes misleading. During a run the bar shows only the object file name, such as "r42l12.3", not the sheet name users know, such as "N-37-3". Large counts like 1999624 appear as one unbroken run of digits. When a run is stopped or fails, the summary still lists lines and points for passes that never replaced their shapefile, so it looks as if they were written. The bar should name the sheet, group long numbers, and after a failed or stopped run say which shapefiles were written and which were left as they were.

Right now `SheetProgressText` takes the pass kind, the sheet number, the count and the file path. It builds "Линии: лист 3 из 30 — r42l12.3" from `FileName(file)`. The sheet's label never reaches it. `RussianCount` and the warning count in `RunEndText` format numbers with `std::to_string`. `RunEndText` adds a lines count whenever `s.lines.ran` is set and a points count whenever `s.points.ran` is set, whatever the end state. For "Остановлено" or "Завершено с ошибками" it still prints those counts. A pass is switched in whole or not at all, so a pass that ran but did not finish left the old shapefile untouched, and the text says the opposite.

For the progress text I pass the sheet label and a flag for whether another sheet in the run has the same label. The caller knows the whole sheet list, so it can work that out. The simple check of comparing labels across `in_->sheets` belongs there, not in the text function. The label replaces the file name. When the name is shared, the file name follows in brackets so the two sheets can be told apart. An empty label falls back to the file name alone, as it does today. The single-sheet branch passes `false`, because one sheet cannot share its name. The header comment needs to describe the new form.

For grouping I add `GroupDigits`. It puts a no-break space every three digits from the right, so a count never splits across lines on the bar. It groups only when there are more than four digits, so "1234" stays together and "12345" becomes "12 345", as Russian usually writes numbers. I considered a locale-based formatter, but the C++ locale facets depend on what is installed, and the output has to be exactly this. A small loop is simpler and predictable. `RussianCount` uses it, so every count gets grouping. The word form is still chosen from `n % 100` and `n % 10`, so the grammar does not change. The sheet numbers and the warnings count use it too. Negative input is handled with a sign, though counts should not be negative in practice.

For `RunEndText` I keep the `Done` branch's output as it is, except for the grouping. For any other end, I gather "записано …" from passes whose `completed` is set. I also build a "kept" phrase from passes that had a target (`shpPath` not empty) but did not complete: one sentence for lines, one for points, and a combined one when both apply. The "записано" part and the kept part are joined with "; " because they are separate statements, while the two counts inside "записано" are joined with ", ". The warnings count is appended with the current separator as before. I still need to check that `completed` and `shpPath` are filled in reliably on every path where a run can end early, including a pass that never started.

Edge cases are a stopped run with nothing completed and one target (only the kept sentence), a run where both passes completed but an error followed (only "записано"), and both targets kept. When no pass had a target, the text is just the head and a colon, plus warnings if there are any. That is worth checking against the cases where the function should return empty.

Tests should pin these down. `GroupDigits` for 0, 999, 1234, 12345 and 1999624, with the no-break space exactly. `RussianCount` forms with grouped numbers, such as 11, 21 and 1 000 000. `SheetProgressText` with an empty label, a unique label, and a shared label. `RunEndText` for Done, for stopped with lines written and points kept, for both kept, and with warnings over four digits.